The star buffer tests are split awkwardly. One small test adds a single star and checks its position, identifier, magnitude, colour class and out-of-range queries, but its position and bounds checks repeat what the growth test could cover on a far larger buffer. I want the position and out-of-range checks folded into the growth test and the small test dropped. The aim is a leaner suite where the bounds checks run at the edge of a buffer that has actually grown.

The growth test fills the buffer, checks that capacity reaches 62500, and reads back star 60000. It then checks only that star's raRad against 0.001 * 49999, which shows that growing kept the data. The separate single-star test checks index, raRad, decRad, identifier, magnitude and colourClass, and it checks that position fails for 1 and for -1. Its bounds checks only probe a buffer holding one star. The same checks are more useful at the end of a grown buffer, where an off-by-one in growth or in the upper bound would actually appear. So in the growth test I also check that last.index is 60000 and that decRad is -0.001 * 49999. I then assert that position(60001) and position(-1) both fail before reset. This probably holds only if 60000 is the last index held, so I should confirm that against how the test fills the buffer.

Dropping the small test also drops its identifier, magnitude and colourClass assertions from this file. Before I delete it, I still need to check whether other tests cover those accessors, or whether they deserve a line in the growth test. The related star-info and deepsky test files lose their caption checks and the catalog-type test in the same cleanup. Those may also need a look to make sure nothing is left without any coverage.